Summing statement periods reads each month table of a year on a parallel reader, one reader per month. When the period covers only a month or a few, most cores sit idle while one or two readers scan large tables, so a short period takes about as long as a whole year. When twelve months fall across a number of readers that does not divide twelve, the last round leaves readers idle. Totals should stay exactly the same, but the work should be spread so that all available readers finish at about the same time.

Today `SumPeriods` builds one `MonthRead` per month table that overlaps the period, marks it `whole` when the month lies fully inside, and, in autocommit mode, hands the list to `sumMonths`. There, worker threads take entries from an atomic counter, open the year database read-only and call `sumTable` with rowid bounds of 1 and 0, which `sumTable` takes as "the whole table". So the unit of parallel work is a whole month. With one month and many cores, one thread does everything. With twelve months on eight readers, the second round has only four tables and half the readers wait.

`sumTable` already accepts a `lo`/`hi` rowid range, so the natural fix is a finer unit: slices of a month table by rowid. I give `MonthRead` its own `lo` and `hi`, defaulting to 1 and 0 so that an uncut entry still means the whole table, and pass them through in `sumMonths`. Each slice gets its own `PartSums`, and the existing merge combines them. The sums stay exact, but each extra slice costs one more merge on the calling thread. For that reason I cap the cut so no reader averages more than three parts: `k * tables <= 3 * readers`, with `k` never above the reader count. Among the allowed `k`, I pick the one whose number of rounds per reader, measured in tables' worth of work, is smallest, and I only replace the current best on a strict improvement, so ties keep fewer parts. For one table that gives as many parts as there are readers. For twelve tables on eight readers, halves give three rounds of half a table, which beats two rounds of whole tables.

To cut a table I ask for `min(rowid)` and `max(rowid)` through scalar subqueries, which the rowid key answers without a scan. I then split the span into equal rowid widths, using 128-bit arithmetic so extreme rowids cannot overflow, and the last part always ends at `hi`. Rowids may have gaps, so the parts are only roughly even, but that is acceptable. Several cases fall back to one whole entry: the width computation itself overflows, the table is empty (null min), the query throws a `DbError`, which is probably what a table without rowids raises, or the span is narrower than the number of parts. The `whole` flag is copied onto every slice, since the date filter still has to apply within partial months.

I only cut in the autocommit branch. The other branch reads inside a transaction on the existing connection and stays as it is. The aggregate initialisation of `MonthRead` in `SumPeriods` needs the two new fields. I should check that `sumTable` treats `lo <= hi` as inclusive bounds on both ends, so adjacent slices neither overlap nor drop a row.

Tests should pin down that totals are identical for one, two and twelve months whatever the reader count, including tables with rowid gaps, empty tables, and a table of fewer rows than parts. `partsPerTable` can also be checked directly: one table on N readers gives N parts, twelve on eight gives two, and many tables give one.